The rule for where a cell's or label's alignment lands in a right-to-left screen is written down twice: once in the screen kit that mirrors the screens, and once in the code that records what text is drawn where. The two copies can drift apart, and then the drawn-text records would no longer match what is actually on screen. There should be a single rule that both follow.

In this file, addCells handles a right-to-left table whose cell text is not itself right to left. It switches the direction to left to right and, when the alignment is not already absolute, passes it through a local mirroredSide. That helper turns AlignRight into an absolute AlignLeft, keeps centred or justified alignments as they are, turns everything else into an absolute AlignRight, and keeps the vertical bits. The screen kit's mirror has a private function with the same body, which its item delegate and mirrorAlignment use. The duplication exists only because the kit's copy sits in an anonymous namespace.

I will move the kit's version into the ScreenKit namespace, declare it in the screen kit header next to mirrorForRightToLeft, and have the kit's delegate and label mirroring call ScreenKit::mirroredSide. Here I include ui/screenkit.h, delete the local copy, and call the shared function, with a short note that this follows how the mirror draws the text. The behaviour does not change, so existing tests should still pass. One that checks the recorded alignment of a left-to-right cell in a right-to-left table against the kit's own output would keep the two tied together.